The editor's main window has no list of recently opened files, so users must browse to a file again each time they want it. The window also gives no way to reach the maker's web pages from inside the program. Both should work from the main window. When the program is given nothing that can open web pages, the web links should be turned off rather than fail.

Right now TMainForm gets its collaborators through EditorWindowServices: the engine, the mixer, help, messages and so on. Nothing in it can open a URL, so the window has no way to launch a browser. Help already goes through a HelpOpener built on a platform UrlOpener. I am adding a `urls` pointer to the services struct, defaulting to null, and main passes the UrlOpener it already has. I am not handing the window HelpOpener for this, because that class is about help files: it checks for a local page and reports one that is missing. A null `urls` means the web links stay disabled, which matches the mixer convention where null makes the sliders do nothing. The link handling goes in a separate editor::WebLinks object owned through a unique_ptr, so the window does not grow more code of its own.

For recent files, the window keeps a RecentFilesMenu pointer, which the Qt menu probably parents and owns. It also gets an openRecentFile(path) slot. That slot should follow the usual open path, including closing the current document and offerPaste. Edge cases are an entry whose file no longer exists and re-opening the file already open. Tests should check that the links are disabled when `urls` is null, that choosing a link calls the opener, and that a recent entry opens the right path.